The data grid only checks characters that are typed on the keyboard. Text that arrives another way gets into a cell unchecked: an input method's commit, a paste by keys, Paste from the editor's context menu, the X11 selection, or a drop. A pasted "#1/" ends up in an ID cell even though typing those characters is refused. Every way of entering text should be checked in full and refused in full, with the operator told why. Typing into a table that has no rows should also start its first row, instead of doing nothing.

Today the grid passes each typed character to onKeyPress through KeyDiscarded, and that is the only check. The cell editor is a QLineEdit. It accepts input method commits, Ctrl+V, its own context menu's Paste, middle-click selection and drops without ever consulting the grid. An existing test even pins the loophole down: pasting "#1/" leaves "A#1/" in the editor. The fix belongs on the model. I'm putting a textRefusal callback on DataSourceTableModel, which defaults to refusing only text the 8-bit table cannot hold. setData consults it, and views ask it before text enters an editor. That makes the form's rule (IDGridTextRefusal) apply to every entry path, not only to keys.

In the grid I'll keep the editor event filter but let EditorInputRefused inspect the events that carry text: input method events, paste shortcuts, drops, and probably the middle-click paste. Each one is checked whole against the refusal, and TextRefused explains the reason. The editor's context menu is harder, because its Paste action acts on its own, so ShowEditorMenu builds that menu and routes Paste through the same check. The grid's own inputMethodEvent override catches a commit that arrives before any editor is open. StartFirstRowFor handles typing into an empty table, where there is no cell until a row exists.

Message boxes are the hard part. A box opened inside commitData runs an event loop, and that loop can close or free the very editor being committed. So CommitOpenEditor becomes a bool: it checks first, leaves the editor open when the text is refused, and returns false. The model's textRefused signal is connected queued. The delegate must also give up Enter, so it doesn't queue its own commit and close. currentChanged should re-follow the table cursor if SetRecNo throws, so the failing row stays visible. The header has to include DataSourceTableModel.h instead of forward-declaring it. Tests should be parameterised over each entry path, covering both refusal and acceptance, plus typing into an empty table.